Two program tests that exercise the --ad option each define the same ad page literal inline. Each one also repeats the same steps to write that page to a temporary file. If the page text or the way it is written ever changes, both copies have to be kept in step by hand. I want the page content and the file-writing step defined once and shared, with each test still checking that the write succeeded.

Right now TEST(Program, AdOption) and TEST(Program, SeatChangeAndAdAnswersOptions) each declare a local page holding "<html><body>ad</body></html>". Each opens a QFile in the temporary directory for writing and asserts that open succeeded and that write returned page.size(). Then each closes the file. The two blocks are identical, so I'll move the literal into the anonymous namespace as a shared constant. The open-write-close sequence becomes a helper that takes the QFile by reference and returns whether open succeeded and the full length was written. Each test keeps its ASSERT_TRUE around that call, so a failed write still stops the test at the same point.

I considered making the helper create the file from the directory path itself. But the tests still need the QFile afterwards for file.fileName() when they pass --ad, so taking the file by reference is simpler. Inside the helper, the close happens whether or not the write succeeded; previously a failed ASSERT_TRUE returned before close. Either way the QFile destructor closes it, so behaviour doesn't change. Later parts of each test probably compare the served body against page. I'll keep a local page bound as a const reference to the shared constant so those comparisons stay untouched. No new test is needed: the existing ones still pin down that the served ad matches the written bytes.